The preview tool gives too little control over footage and sound, and some of its messages are misleading. An image sequence's frame rate cannot be set. The LTC audio channel cannot be chosen. A movie's sound cannot be copied strictly, re-encoded to AAC or dropped. Once the quiet logging is in place, the host trace and FFmpeg warnings cannot be seen. `--crf` with `--codec prores` complains about the number, not the codec. The help text does not mention SIGTERM or out-of-range `--frames`. I want `--footage-rate`, `--ltc-channel`, `--audio` and `--verbose`, plus clearer messages and exit codes.

Today `ParseCommandLine` covers output, frames, size, plug-in, save, list, the strip, footage, `--footage-timecode`, `--codec` and `--crf`. Nothing tells an image sequence how fast it runs, so its timing has to come from somewhere implicit. There is no way to point LTC decoding at a particular audio channel. Sound handling is fixed: the movie header still describes every audio stream being copied unchanged, which cannot work when the container cannot hold the codec. Main calls `media::ShowLibraryErrorsOnly()` unconditionally, so FFmpeg warnings stay hidden with no way to turn them back on. The `--crf` check folds the codec test into the range test. `--crf 20 --codec prores` therefore reports "expected a whole number from 0 to 51, with --codec h264, got '20'", which blames a perfectly good number.

I'll add four options and register them in the same loop as the rest. For `--footage-rate` I'll use `fbhost::ParseFrameRate`, filling `footageRateNumerator` and `footageRateDenominator`, rather than writing another parser here. It accepts 24, 23.976 and 30000/1001, and the fraction form keeps NTSC rates exact. I still need to look at what it does with 23.976 and whether it enforces the 1-to-1000 range that my error message promises. The help says the default is the scene's fps, else 24, and that movies keep their own rate; main has to honour that.

`--ltc-channel` is a plain integer counted across all audio streams from 0. I'll reject anything that isn't a number, is negative, or is above 255, and quote the original text in the message. `--audio` accepts copy, aac or none, checked with the new `media::ParseAudioMode`. I keep the raw string in `pOptions->audio` so main can turn it into the writer's `AudioMode` later. No value means `kAuto`, which copies where the container allows and encodes AAC otherwise. I validate the value before checking for a movie output, so a typo is reported as a typo first. Then, like `--codec`, the option is refused for still-image outputs. `--verbose` is just a flag on the options, which main will probably use to decide whether to quieten libraries and show the trace.

For `--crf` I'll split the one combined check in two. A non-h264 codec now gets "applies to h264 only, not to --codec X". A bad number keeps the 0-to-51 message, without the codec clause. The codec check reads `pOptions->codec`, which the earlier `--codec` parsing has already set. The existing "needs a movie output" check still runs first.

The description string changes to match the new behaviour. `--frames` outside the footage counts as bad input (2). The interruption line now says 130 for SIGINT and 143 for SIGTERM, with nothing left half-written. This follows main dropping `kInterrupted` and recording which signal arrived in `gSignal`. Main probably exits with 128 plus that signal, which still needs a look when I wire it up. Main must also pass the rate, channel, audio mode and verbosity through to the footage reader and `MovieWriter`.

Tests should cover the following:
- Each new option accepts its documented forms.
- `--footage-rate 0`, `abc` and an empty value are refused with the quoted text.
- `--ltc-channel -1` and `256` are refused and `255` is accepted.
- `--audio mp3` is refused.
- `--audio copy` with a PNG output reports that it needs a movie.
- `--crf 20 --codec prores` gives the h264-only message.
- `--crf 60` gives the range message.
- `verbose` defaults to false.
- The exit status is 143 after SIGTERM and 130 after SIGINT.